Frame filter settings made on a conversion job's format have no effect on the output. For example, a negative-image filter switched on through the job's Filters collection is ignored, because the reader only accepts the dedicated frame-filter settings object. Filter values set on a job's filter item should reach the output like settings made any other way. The frame-filter class registration should also hold even if the engine registers its own classes afterwards.

Today ReadFilterObject resets `out` to defaults and returns true for a null object. For anything else it asks for IFrameFilterSettings and gives up with false if that interface is missing. The items in a job's "Filters" collection are plain engine nodes that hold values by name, so they probably fail that query, and whatever the user set there never reaches the frame pipeline. I keep the fast path for real IFrameFilterSettings objects. When that query fails, I fall back to IEngineNode and copy every name in FrameFilterValueNames() through SetByName. A value that fails to read or comes back VT_EMPTY is skipped, so that field stays at its default. The result is true whenever a node was found, and false when the object is neither kind or when a real settings object's GetSettings fails. I'm reading by name rather than writing a second struct mapping, so the list of names stays the single source of truth.

Separately, RegisterFrameFilterClasses has to call EngineInitialize before CoRegisterClass for CLSID_FrameFilters. If the engine registers its own classes later, it could replace ours; calling it first makes sure our class is the one left standing. I still need to check that EngineInitialize can safely be called more than once. A test should set IsImageNegative on the first filter item of a job's format, run the job, and check that the output pixels come out inverted.